The call tool can play one call by hand-given events or check a call against a saved record, but there is no way to get a set of calls that exercises the whole scenario. Writing such records by hand is slow, and nobody knows when enough have been written. I want `dovetrel-call --cover DIR` to write into DIR one record per call, together making every scenario row act that can act. Records already in DIR must be kept. Rows that can never act should be reported. The tool should say how many records it wrote, and it should fail early if DIR cannot be written.

Today `RunCall` prepares the scenario and then does one of two things. If `strExpect` is set, it replays a record through `CompareWithRecord`. Otherwise it plays the events from the command line or from input through a `CStreamTranscript`. `Invocation` has no field for an output folder. The `relations` check in `RunCallCommandLine` only knows about `--expect`: it rejects extra event words when a record supplies the events. Nothing here produces records. The only write path I can use is probably `WriteCallRecord` from the call record code, and I still need to check its signature.

I'll add `strCover` to `Invocation` and register `--cover` with `AddValue` next to `--expect`. Cover generation itself belongs in the call library, which the other files supply as `CoverFlow` and `CallCover`. This file only drives it: it reports the idle rows, writes each generated call, and prints a summary. The idle rows become findings with `FindingCode::RowNeverActs` at `Information` severity, printed on err through `FormatFinding` like the other scenario warnings. I give `WriteCallRecord` the menu paths of the set, so each record names the files it belongs to.

I check the folder before any conversion work. The folder check, `CoverFolderWritable`, creates the folder with `create_directories`, confirms it is a directory, and checks `access(W_OK|X_OK)`. It reports errors through the `error_code` overloads, not exceptions. An unwritable folder is a usage problem, so it returns `CallExitStatus::Usage`, exit 2, and the help text's exit-code paragraph must say so. I could instead let the first failed write report the problem. But then a partly converted run would produce nothing, and it would exit 1, which means a broken scenario, the wrong signal.

I never overwrite existing records, because users may have edited them. I test each target with `symlink_status` so that a dangling symlink also counts as present and gets kept. Each skipped file gets a line on err. If a write fails, I stop with `Failure` rather than carry on silently. The summary line on out gives the written count and, when some were kept, "of N". It also gives the lower bound from the cover with its explanation. The count needs Russian plural agreement: 11–14 take the genitive plural, a final 1 takes the singular, and 2–4 take the paucal. The word forms go into `Texts.h` as `kCoverCallForms`, together with the other new message constants. If the cover carries a fault, I still write the calls but return through `Faulted`, so the document error keeps its usual status.

On the command line, `--cover` and `--expect` together are an error. Extra event words after the IVR file are rejected for `--cover` as well, with a reason naming the option: with `--cover`, the events choose themselves. The help synopsis gets a `--cover` line.

Tests should cover these cases: a fresh folder gets one record per generated call, and the summary is worded correctly for counts such as 1, 2, 5, 11 and 21. A second run keeps the existing files, says so on err, and reports "of N". A folder path that is a regular file gives exit 2 before any conversion. Combining `--cover` with `--expect`, or adding extra events, is rejected. A scenario with an unreachable row prints the informational finding with its file and line.